The CLI tests for `project create`/`show`, `export` and `code` run the tool through a shell with stderr folded into stdout, and arguments are hand-quoted into one command string. So the tests cannot tell what the tool prints to each stream. A refusal could leak output onto stdout and nothing would notice. One refusal case checks for an empty message, so it proves nothing. The picture and button CLI tests each carry their own copy of the same launch, quote and read code. I want one shared way to run the CLI with stdout and stderr kept separate. The project tests should then check that refusals write only to stderr, with a real message.

Today `CliProjectTest` builds a shell string of the form `cd '<dir>' && GLINTEX_SEED=11 '<cli>' <args> 2>&1`. It reads the result through `popen` into a `CliResult` that has only `exit` and `out`. Every caller passes arguments as one pre-quoted string. Examples are `--entry 'Home|http://a.example/|_self|Start'`, `--canvas '#102030'` and `--folder-name 'a b'`. The quoting is done by hand in each test. With `2>&1`, error text and normal output land in the same buffer. The refusal table therefore checks `r.out.find(c.says)`, which can be satisfied by either stream. The `broken.glx` export case uses `""` as its expected text, which `find` always matches. That case pins only the exit code.

The picture and button CLI tests already solve this differently. They keep `Quote`, `Slurp`, a `P()` path helper and a `Cli` that redirects stdout and stderr to files and runs `std::system`. Each file has its own near-identical copy, and the button one drops stdout entirely. Adding a third style for the project test would make things worse. So I'll pull one runner into a shared test header under `cli/` with a `testing::CliRun` (exit, out, err) and a `testing::CliTest` fixture that owns `dir_`, setup and teardown. All three fixtures derive from it. The button fixture keeps a thin `Button` wrapper that prepends `"button"`, and the picture fixture becomes empty.

The project test needs two things the older runners didn't give. One is a fixed environment, `GLINTEX_SEED=11`, for repeatable picture-folder and script names. The other is running inside the test folder, since it uses relative names like `bar.glx`, `n.png` and `site/index.html`. I'll let the shared `Cli` take the argument vector plus an optional environment string. I need to make sure it runs the tool from `dir_`, so the relative paths still resolve. Picture and button tests pass absolute paths through `P()`, so they should not care. The project fixture's own `SetUp` calls `CliTest::SetUp()` first and then adds the `site` folder and the two pictures. It also gets a small `Run` that always adds the seed. `Create` takes extra arguments as a vector and appends them to the fixed entry list. The `Caf\xC3\xA9` caption is passed as raw UTF-8 in a vector element with no shell quoting around it.

Passing arguments as a vector moves quoting into one place, so values with spaces, `#`, `|` or an empty trailing field like `ftp://f.example/||` reach the tool intact. The `'a b'` folder-name case now sends a real argument containing a space. That is what it meant to test.

The assertions get tighter. Success paths print `r.err` on failure, because that is where a diagnosis will be. `code` still checks `r.out` for the `<script>` fragment, so stdout must begin with the fragment. In the refusal table every case now searches `r.err` and also expects `r.out` to be empty. The broken-project export case expects `glintex-cli export:`, which assumes the tool prefixes its errors that way; I need to check that against the actual message. Since a vector can't be streamed into a gtest message, failure output names the case by its first two arguments.

The existing after-checks stay: no `x.glx` and no `site/page.html` after the refusals. What the tests should pin down now is the split between streams. Successful `code` writes the fragment to stdout. Every refusal exits with its stated code, explains itself on stderr and leaves stdout empty.